In the Qt port of the graph window, the view ("janela") and grid ("grade") commands are supposed to open modeless dialogs that appear as their own windows and stay open while the user keeps working with the plot. Right now nothing checks that they appear and remain visible, or that the view dialog is filled with the current window values. The dialogs should show reliably, and they should be easy to capture as screenshots for visual review.

Today the only coverage is tests like the polar-grid-with-pi-labels one, which render the plot but never open either dialog. I want a test that builds a TPlot2Win with readSettings off and a throwaway KORVANE_CONFIG_DIR, then sends command 104 (view) and 320 (grid) through OnCommand. Because the dialogs are modeless, OnCommand returns right away and the window shows later. So I poll with ProcessEventsUntil and scan QApplication::topLevelWidgets for a visible widget with the expected title. Checking the returned pointer would not tell me the window actually appeared. Sending both commands in one loop also shows that the first dialog does not block the second.

After both are open, I check the state through the window's ViewDialog accessor. Control 211 should read "-5.00000" and check 251 should be set, which pins down that the default view values reach the dialog. This probably needs the window to keep the dialog pointer and expose it, and the dialog to support GetText and GetCheck; that still needs a look. When KORVANE_SCREENSHOT_DIR is set, each dialog is grabbed and saved as a PNG for visual review. Closing the window at the end should tear the dialogs down cleanly.